The settings-window test for dropped and edited lists stops dead when the "lineBreakNames" message box, which names refused files, fails to appear. The rest of the test is then skipped, including applying the settings and restoring permissions on the "locked" folder. One missing box then hides the other checks and may leave that folder unreadable for clean-up. A missing or wrongly worded box should be reported as a failure while the test runs to the end, and every box should still be freed.

Right now each box check fetches the box with `box(w, "lineBreakNames")`, uses `ASSERT_NE` to require it, checks its text, and calls `delete` by hand. That happens twice, once after the files pane and once after the folders pane. An `ASSERT_*` returns from the test body. So if the box never shows up, `w->cmdok_Click()` and the `QFile::setPermissions` call that restores owner rights on `drop + "/locked"` never run. That is probably worse than the failure itself. The manual `delete` is also easy to get wrong as more checks are added. I could wrap the permission restore in a scope guard, but the real issue is that a missing box is not fatal to anything after it. Downgrading to expectations on the text is simpler.

So I'll write one small lambda. It takes the box into a `std::unique_ptr<QMessageBox>`, returns a copy of its text, and returns "<no box>" when there is none. The box is freed right away whether the checks pass or not. The copied text outlives the box. A missing box fails the `startsWith` expectation, which streams the text, so the log shows "<no box>" instead of stopping. I'll fold the first box's two `contains` checks into one expectation and move the printed text to the prefix check. The test must still pin the exact prefixes, "These files and folders were not added: " and "These folders were not added: ", and that the shown names of the refused paths appear in each message.